The sample marketplace command-line tool only accepts a base port today. It always serves as an instant, unlimited local network, so the readers can't be exercised against the conditions they meet in practice: slow round trips, and hosts that throttle with 429 replies. I want to be able to start the tool so that it behaves like a network with a given one-way latency in milliseconds, or so that every host answers 429 with a retry wait once a per-second request count is exceeded. Bad values must be refused with a clear message, and the help text must explain what each setting does.

Right now main builds a MarketOptions from the arguments and hands SampleMarket an empty Scenario ({}). The only argument it parses besides help is --base-port. Anything else is reported as an unknown argument, followed by the usage text and exit code UsageError. The Scenario struct now has a latency duration and a rate_limit count, and the server code uses both. So the gap here is purely that the command line has no way to set them. The fix is to build a Scenario alongside the options and pass it to SampleMarket in place of the empty one.

The two new flags take the same kind of value: a non-negative whole number. I'll parse them in one branch. That branch matches either name only when a following argument exists, reads the number with ReadLeadingInteger, and accepts it only if DecimalText of the result spells back exactly the text given. This round-trip check rejects the empty string, trailing junk, a leading plus sign and leading zeros without writing a separate scanner. I'll also bound the value to the range 0 through a single LargestPaceValue of one million. The reason is that rate_limit is an int and the latency goes into std::chrono::milliseconds, so a cap keeps the cast trivially in range. Zero is allowed on purpose, because zero means off for both fields.

A flag given as the last argument, with no value after it, doesn't match the branch. It falls through to the unknown-argument message and the usage text, which is acceptable. A value that is out of range or malformed gets its own message naming the flag and the allowed range, and exits with UsageError.

The usage text needs to describe the semantics the Scenario comment states. Every new connection and every reply is held, so a fresh connection costs two round trips (4N ms) and a kept-alive connection costs one. For the rate limit, requests beyond N in one second get 429 with Retry-After: 1. Worth testing: "--latency-ms 007", "--rate-limit -1", "1000001" and an empty value all exit with code 2. "0" and "1000000" are accepted. A started market with --rate-limit 1 answers the second quick request with 429.